The Fresnel panel's camera list has two problems. It shows nine camera entries even when the sensitivity file names only some columns, so blank items appear. With no file at all it still shows the first camera as chosen. The list should hold "not considered" plus only the named cameras, and show the camera actually in use.

Fitting also needs attention. While a fit runs, the button gives no sign that clicking it stops the fit. After a cancel, the result boxes keep an earlier fit's offsets and error as though they were this fit's.

Today FormCreate fills ComboBox2 with "not considered" and then one item for each of Model.CcdNames[1..9], whether or not the name is empty. The item index therefore equals the camera column. It always selects item 1. After the integration-block reduction it selects item 2 and forces CcdIndex to 2. Otherwise it sets CcdIndex to 1 only if some name is non-empty. With no sensitivity file, the list shows a blank first camera as selected while CcdIndex may be 0. With a file that names only columns 1 and 3, the list has blank rows and can pick column 2, which has no data. ComboBox2Change rejects blank items by checking the text. It then restores the selection with Model.CcdIndex as an item index, which only works because items and columns line up.

To list only named cameras I have to drop the assumption that the item index equals the column. I'll keep a small vector, ccdColumns_, with entry 0 for "not considered" followed by each named column in order. A CcdItem() helper maps CcdIndex back to its item, falling back to 0. I could keep all nine items and just disable the blank ones, but the list would still look wrong and the magnitude calculator would still read meaning into item positions.

The choice of column becomes: column 2 if the integration-block reduction is done and the file names column 2. Otherwise the first named column, if there is one. In every case, if the resulting CcdIndex is not in the list, fall back to 0, so a stale index never points at an absent camera. ComboBox2Change must bounds-check the item against ccdColumns_ and store ccdColumns_[i] rather than i. It also keeps its reset path for the blank-text case, now using CcdItem().

One consumer outside this file depends on positions. The magnitude calculator checks ComboBox2->currentIndex() == 2 to detect the second camera. That has to become Model.CcdIndex == 2, and the header needs the vector and helper. I should also look for any other reader of the combo's index.

For the fit, the button caption should read "Stop the Fit" from StartFit onward. It goes back to "Fit to Diffraction Curve" both in fit_.OnFinish and in CancelFit, since either path can end a run. On cancel I'll empty Edit10, Edit11, Edit12, Edit13 and Edit18, plus Graph's EventOffsetText and EventErrorText, so nothing from an older fit stands as this one's. A worker can also report a Cancelled status that reaches ShowFit after a cancel. That path should clear the same things instead of silently returning. Clearing the edits fires their change handlers, so I'll set settingText_ around it. I'll save and restore its prior value rather than resetting it to false, because a caller might already be inside a guarded section.

A test should cover three cases. With no file, the list is just "not considered" with item 0 shown and CcdIndex 0. With a file naming columns 1 and 3 and leaving 2 blank, the list has three items, the first camera is shown and CcdIndex is 1. Choosing item 2 gives CcdIndex 3, and item 0 gives 0. After the integration-block reduction, the first camera stays chosen while column 2 is unnamed. Once column 2 is named, there are four items and "WAT-902H" with CcdIndex 2 is selected. Cancel-clears-results and the caption swap are worth checking too if a fit can be started and cancelled in the test harness.